When ambient occlusion runs at a reduced update rate on a reduced, interleaved grid, the deferred debug window's "SSOcclusion" view shows the wrong image on the frames that skip the occlusion and reuse the last run. It should show the reduced-grid occlusion the light pass actually reads on those frames, so what we inspect matches what gets rendered.

Today the "SSOcclusion" entry in ui_deferred_window shows r->hbaoReduced only when it is the same texture as rendererShared.gtaoReduced. Otherwise it falls back to colorOf(r->fbHbao). With a reduced update rate, a frame between two runs skips the occlusion pass. Instead it swaps the two gtaoHistory images and points hbaoReduced at the one the last run wrote, so hbaoReduced no longer matches the shared image. The window then shows fbHbao, which is probably stale or never filled on those frames, while the light pass reads the history image.

I'm matching the light pass's own test for reading the reduced occlusion. That test, in reducedOcclusion, now also accepts hbaoReduced when it equals gtaoHistory[pingPong & 1]. Copying the same condition keeps the UI and the renderer in agreement instead of inventing a separate flag. A test on this UI logic would be awkward. The occlusion tests in the volumes suite check that skipped frames hold the last run, which is the behaviour this view relies on.